The main form's header should compile with only forward declarations of the modem window and the modem session. Today, code that calls the modem-window or modem-link accessors probably has to pull in the full modem headers, which ties unrelated units to the modem code.

In the header, ModemWindow() returns m_modem inline. m_modem is a QPointer<TFormModemVB>, and turning a QPointer into a plain pointer most likely needs the complete class. The same probably holds for m_modemSession, a QPointer<ModemSession> that ModemLink() returns inline. I will define ModemWindow() out of line, next to TFormMain::ModemClicked, where TFormModemVB is complete. That file's includes need a look, and one unit that now wants the full type gets FormModemVB.h. I keep m_modem as a QPointer, because the window can close and must not dangle.

For the session I switch to a raw pointer that starts as nullptr. I don't move the accessor. The session is created together with the interface window, so I will comment that on the member. I still need to check how that lifetime ends. If the session can be destroyed while the main form lives on, the raw pointer must be reset then. Otherwise ModemLink() hands out a dangling pointer where QPointer would have returned null.

A build test should include only this header in a unit and call both accessors. A runtime check should show ModemLink() returning nullptr before the interface window exists.